The Privat-Pkw business trip table (KFZTabelle3), like the other logbook tables, repeats its own header setup and trip-row writing. Each copy can drift. This one already differs: it calls a column's content even when the column has none. All tables should write headers and rows the same way.

KFZTabelle3 currently calls Spaltenkoepfe and sets the repeated print titles to rows 1 through 4 itself. For each accepted trip it walks every column, selects the cell, sets 8-point type and the column's alignment, and invokes s[i].inhalt. Unlike KFZTabelle, it never checks whether inhalt is empty, so a column without content would probably throw when called. KfzTabelle2 and KFZTabelle carry the same header code, and KFZTabelle the same row loop.

I am moving these into shared helpers next to Spaltenkoepfe. Tabellenkopf sets the headings plus print titles. Abkuerzungszeile writes row 2 for the tables that have it. Datenzeile writes one trip row and skips columns without content. A plain wrapper around the existing loop would keep the missing check, so the shared version takes KFZTabelle's form. KFZTabelle3 keeps its own row counter starting at 4 and its Fahrtkosten sum. A test should record one row and check the text, the number, the per-column alignment, the 8-point size, and that an empty column leaves no cell.